Two front ends, a Qt one and a Win32 one, each have an UpdateDialog that works out separately how an engine view reaches the screen. Each only rewrites controls whose state changed and opens or closes the Please-Wait window. The two copies can drift apart. That logic should live in one shared place, so both windows show views the same way.

Today UpdateDialog::Show does all the work itself. It computes ui::ControlStates for the view and calls Apply with the previous and new state of each control, so untouched controls don't flicker. It then remembers the list in shown_ and tracks pleaseWaitShown_. If the flag flips, it closes the Please-Wait window, or tries to open it and resets the flag and returns false when opening fails. The other front end's dialog keeps its own shown_ and pleaseWaitShown_, so this logic probably exists twice.

I'll move it into a ui::ViewWindow base that owns shown_ and pleaseWaitShown_. The base calls pure virtual Apply, OpenPleaseWait and ClosePleaseWait, and has a protected ShowView. Each UpdateDialog then inherits it, marks those three methods override, drops its own members, and Show just returns ShowView(view). I prefer a base class to a free helper because the diff state has to persist between calls. A test should check three things: an unchanged control isn't re-applied, repeated identical pleaseWait values don't reopen the window, and a failed open returns false and leaves the flag clear so the next view tries again.